In the leaf step, turning each row of dot products into squared distances is done one float at a time, which makes it slow for large leaves. It should run faster while producing exactly the same floats as today, so that the graph built from these rows stays bit-for-bit unchanged. Like today, NaN, negative values and -0 must all come out as +0.

Right now leaf_distance_rows takes each row r of the gathered block. For each column j it reads the dot product from gi[j], computes (si + s[j]) - (dot + dot) in single precision and stores t if t > 0, otherwise +0. The ternary together with NaN handling probably keeps the compiler from vectorizing this loop. Since the downstream selection depends on exact values and tie order, I can't reorder the arithmetic or fuse it. I'll write the same three rounded steps with SSE, four lanes at a time: add the broadcast si to s[j..j+3], double the dot, subtract.

For the clamp I'll AND t with the result of _mm_cmpgt_ps(t, zero). That compare is false for NaN, negatives, -0 and +0, so those lanes become all-zero bits, which is +0. This matches the scalar rule exactly. Unaligned loads and stores cover any offset of gi and s. When c is not a multiple of four, the existing scalar loop handles the leftover columns. A test should compare against the scalar formula bit for bit, for c from 1 to well past 4, including inputs that produce NaN, -0 and negative values.